Two of the kill tests for bringing taken-out data back start with the same long setup, copied by hand. Each opens corp12, saves it to a backup folder, records the books the backup holds, marks the row as taken out, releases the box as ended, and then deletes one asset on the server so that the server's books differ from the backup's. The copies have already drifted: one keeps the server's books and the other re-reads them. This setup should be written once and shared, with each test still stopping cleanly if any setup step fails.

Today, ABringBackKilledAsItsRestoreStandsLeavesTheRowFree and ABringBackKilledAnywhereLeavesTheServerOldOrNewAndTheMarkTrue each run the same steps. They call openCorp12, assert that box->DataHozon(made) returns 1, read books(corp12) into broughtBooks, call takeout::SetTakeOutMark(*box, row, true), call ReleaseAsEnded(box), and then run a DELETE of the KS_SISAN row with the lowest REC through test::ExecOnDatabase on corp12's rarev.uvu. After that they differ only slightly. The first test compares books(corp12) with broughtBooks directly. The second stores ownBooks first and then compares. Only the second has the comment about the server holding one asset fewer. The setup is the same, so it belongs in the fixture next to books() and localFolders().

I'll add a protected fixture member that takes the backup folder and returns a pair: the books brought back and the server's own books. The second test needs both, and the first can use the same pair instead of calling books() again. The comment about the server's books differing moves onto the helper, because it explains why the helper runs the delete.

The difficulty is the failure check. GoogleTest's ASSERT_* macros return from the function they sit in, and they only compile in a function that returns void. A helper that returns a pair cannot use ASSERT_EQ on DataHozon. I could return the pair through an out-parameter from a void helper and use ASSERT inside it, but then each caller still needs HasFailure() to notice a fatal failure inside the helper, and the call reads worse. So the helper uses EXPECT_EQ, and each test calls ASSERT_FALSE(HasFailure()) straight after it, before relying on the values. One consequence: if the save fails, the helper still goes on to mark, release and delete before returning. That only affects a test that is already failing, and the tests stop at the HasFailure check before doing any real work. I accept that.

After the check, both tests keep ASSERT_NE(ownBooks, broughtBooks), so a delete that changed nothing still stops the test early. The second test keeps its ASSERT_EQ(serverLock(), "10"), and everything after the setup in both tests is unchanged. The sibling write-pair tests in another file have the same copied code for a stand-alone delete run, and they get their own shared helper along the same lines, with EXPECT_FALSE(host.asked) kept inside it.

This change adds no new behaviour to test. What matters is that both tests still pass as before. They should fail at the HasFailure check if the save to the backup folder is broken, and at the ASSERT_NE if the server's books end up matching the backup's. It is worth breaking DataHozon on purpose once to confirm that each test stops at the check rather than going on with empty books.